Two statements in the talsim command-line front end do not match the project's formatter style. One is the chained option setup in `number`, which runs past the line width on one line. The other is the `who` ternary in `main`'s parse-error handler. A format check over the file should pass without changing any behaviour.

In `number`, the whole chain of `add_option`, `type_name`, `check(CLI::Range(min, max))` and `capture_default_str()` sits on one line. That line is longer than its neighbours and probably longer than the configured column limit. In the `CLI::ParseError` handler, `who` is built with a ternary that picks "talsim " plus `argv[1]` when `argc > 1` and `is_subcommand(argv[1])`, and plain "talsim" otherwise. The condition is on the first line and both branches are pushed onto continuation lines, which is not how the formatter lays that expression out. I will split the option chain so there is one call per line. I will put the first branch of the ternary on the same line as the condition and line the second branch up under it.

This is a whitespace-only edit, so nothing needs to change elsewhere. The best way to confirm it is to run the formatter over the file and get no further edits. I should also check that the build and the existing tests still pass, since the option ranges, the default-value capture and the usage message to stderr stay the same.